The search job and the match store take their memory from the service's own block heap, so they depend on it and must hand back the exact size on every free. I want both to use ordinary allocation that frees itself, while large match chunks still fault in cheaply as transparent huge pages.

Today SearchJob::CopyText gets its private copy of the text from AllocateServiceBlock. ReleaseText returns it through FreeServiceBlock with size_ + 1, and the destructor calls ReleaseText again. MatchStore::AddChunk and its destructor go through the same heap. I will hold the copy in a std::unique_ptr<char[]> filled by a nothrow array new. That lets me drop the destructor entirely and reduce ReleaseText to a reset, with no size to carry back. A second CopyText now frees the earlier copy instead of overwriting the pointer. A null result still makes CopyText return false, and Search reads the buffer through get().

MatchStore needs its own small pair of allocation and free helpers. Chunks below the 2 MiB cap use plain nothrow operator new. Chunks at the cap or above use aligned new and get MADV_HUGEPAGE, which is advice only. The free side must pick the matching delete from chunk->bytes using the same threshold. Tests should pin down a few things: a job released early and then destroyed frees once, match offsets stay correct against the copy, failed_request reports the chunk size on failure, and large chunks are huge-page aligned.